The title shown by the file-info display is a fixed 2048-byte character buffer. The input side writes it when a file opens and when the title is refreshed, and the console reads it from another thread. A reader that runs during a write can print a torn or half-updated title. The title should always be read whole and consistent, with no size cap.

Today `title_line` is a global `char[2048]`. `open_input` clears it by writing a NUL into the first byte, and a local `set_title_line` helper copies up to 2047 bytes into it with `memcpy` and then terminates it. `refresh_input_title` calls that same helper. Meanwhile `show_file_info` tests `title_line[0]` and prints the array directly. If the console does that while the input side is part-way through a copy, it can see pieces of two different titles. A long title is also cut off silently.

I will make `title_line` a `published_text`, a type from the new published_text header. The header declaration changes to match. The input code then only calls `clear()` and `set()`, so the helper, `<algorithm>` and `<cstring>` are no longer needed. I expect readers to get a `std::string` snapshot through `get()`, which matters more than locking around each use. The console takes one copy and tests it with `empty()`. The radio tests switch from `EXPECT_STREQ` to comparing against `get()` and reset the title with `clear()`. A test should check three things: the title is empty after a failed open, it holds the backend's title after a good one, and it is set again by a refresh.